The CLI claims the adapter with a lock file in the user's runtime folder, taken before any adapter is even found. Root and an ordinary user never see each other's lock, and the lock is not tied to the adapter itself. A second program must be refused by the adapter itself. The CLI should then name the holder in the same words the GUI uses, and stop there rather than waiting until the timeout.

Right now `RunCli` builds an `AdapterLock`, a QLockFile under $XDG_RUNTIME_DIR, before it starts the bench. If `acquire()` fails it exits with kExitDevice and "The adapter is in use by %1.". That lock has nothing to do with the device node, so programs running under different runtime folders both get through. The lock is moving to the adapter's open. The check-out then reports `CheckOutFailure::Busy` with the holder as the reason. `AdapterPresence` stores that holder in `session().state.AdapterHolder` and logs `AdapterBusyLine`. So the up-front lock in `RunCli` has to go, and so does its include, with `link/AdapterPresence.h` included in its place for `AdapterBusyLine`.

In `runOnAdapter` I keep the result of `waitForAdapter`. Then I check the holder before the not-found case, because a busy adapter never becomes ready and would otherwise show up as a timeout. The log has already printed the busy line, so I pass the flag that `fail` takes as its third argument, probably to mark the line as already logged. I still need to check that `waitForAdapter` returns early once a holder is set rather than waiting out the full timeout. Each arrival clears the holder, so a stale name cannot leak into a later run. The presence tests should cover two things: a Busy check-out sets the holder and prints the busy line, and a replug after the holder closes makes the adapter ready with the holder empty.